Some windows are loaded hidden at start-up but only shown later. Their controls are built and laid out at load time, which costs time before the program comes up. Also, a window that opens maximized to fit the screen is laid out for the wrong size where the window manager reports the frame only after the window appears. Such windows should be able to wait and build their controls when first shown. Windows that open maximized should lay their controls out once, at the size they really have.

Today `Form::load` creates the window and then always runs `createControls` with `building_` set. It then calls `layOut(scaleFor(firstClientSize()))` before `onLoad`. For a FitWindow form, `firstClientSize` takes the screen's available geometry shrunk by `frameMargins()`. On X11-like window managers those margins are null until the window is mapped. The computed size is therefore too large and the controls are scaled wrongly, and laying them out again later would mean a second pass over fonts and pictures. I will move building into its own step. A style option lets a form defer that step from `load` to `show`, and a built-once flag, reset in `createWindow`, keeps it from running twice.

When the frame comes back null on a bordered window, I mark the size as pending. I then watch the QWindow for its first Expose event and lay out once at the real client size. I expect the maximized resize to arrive before or with that first painting. `buildingControls()` becomes `holdsLayout()`, which covers both building and waiting. Every caller must switch to it: relayoutIfPlaced, setFont, setMonospace, Label::headColumnsOf, PictureButton::placed. A test should check that a deferred form builds nothing until shown, and that a maximized window with unknown frame lays out exactly once, after exposure.